The simulated mount and the test pseudo-terminal peer each carry their own copy of the code that opens a pseudo-terminal and puts its far side into raw mode. The two copies can drift apart, and their error messages already differ. I want one shared way to get a raw pseudo-terminal, so both behave the same and future simulated devices can reuse it.

Today SimPtyMount's constructor calls openpty into a 256-byte name buffer and throws a runtime_error mentioning the simulated mount if that fails. It then runs cfmakeraw on the slave's termios and applies it with TCSANOW. PtyPeer in the test helper header does the same steps with a local slave variable, a bare "openpty failed" message, and a comment explaining why the slave stays open. I'll pull this into a free function in kor::sim, declared in SimPtyMount.h. It takes master and slave by reference, returns the slave's path as a std::string, and throws with a device-neutral message. A RAII wrapper would be tidier, but both callers already own the descriptors as members and close them in their own teardown, so passing the ints by reference leaves that ownership alone.

PtyPeer has to include SimPtyMount.h and call the function with its m_master and m_slave members. The note about keeping the far side open survives as a comment there. Tests should check that the returned path opens, and that bytes, including CR, LF and 0xFF, pass through unchanged in both directions.